The superscalar timeline's list of figures (instructions committed, IPC, branches, mispredictions, cache misses, dispatch stalls and so on) still has hard-coded English labels. The rest of the tool is being made translatable, with Spanish as the source language, so these labels cannot follow the language the user picks. Every figure should get a human-readable title that goes through the translation machinery in a shared "Cifras" context, the same way the VLIW timeline's figures are handled. The stable machine keys used in JSON output, such as "committed" and "miss_rate", must stay exactly as they are.

Right now TCronogramaSuper::listaCifras builds a vector of TCifra entries. Each entry has a stable key such as "committed", "ipc" or "stalls_rob_full", a literal English description, a numeric value and a flag that says whether the value is a count. The descriptions are plain string literals, so whatever shows them always shows English, whatever language is in force. After that list, the function appends per-unit-type usage rows that come from ClaveUsoUF and EtiquetaUsoUF.

The project is moving every user-visible text to the TRADUCIBLE macro. It takes a context, a source text written in Spanish, and a third argument that is left empty. The VLIW timeline's listaCifras is being converted to the "Cifras" context at the same time. Several labels are the same in both machines, for example "Fallos de caché" and "Tasa de fallos (%)". Writing them identically in both files means one catalogue entry serves both, and a translator sees one coherent set of figure names. So I use "Cifras" here too and match the VLIW wording wherever the meaning is the same.

I considered keeping the English literals and translating them later at the point of display, since the key already identifies each figure. I decided against it. The source language of the catalogue is Spanish everywhere else, for example the comparison table in the tavexrun code now uses Spanish source strings. Translating at display time would also need a second lookup table keyed on the JSON names. Marking the text where it is written keeps the string next to its meaning and lets the extraction tooling find it. The keys stay English and untouched, because JSON consumers and comparisons depend on them. Only the description field changes.

The work itself is to include traducible.h and rewrite each description as a Spanish source text. A few need care. "flushes" and "mispredictions" both report e.fallosPrediccion, but they must stay separate labels ("Vaciados del cauce" and "Predicciones fallidas"). The percentage labels keep their "(%)" suffix. The stall labels keep the "Despacho detenido: …" prefix so they still read as a group. Some lines become too long and need rewrapping, but the values and the count flags must not move. The ClaveUsoUF and EtiquetaUsoUF rows at the end are left as they are here. Whether EtiquetaUsoUF is already translatable still needs a look.

One thing to check is what TRADUCIBLE returns and whether TCifra's description member can hold it directly in a braced initializer. The VLIW file uses it the same way, so it probably works. Another is non-ASCII text: "caché", "predicción" and "estación" contain accented characters. Any code that pads these labels into columns should measure visible width, not bytes, the way the comparison table now uses anchoVisible. Where the descriptions are laid out still needs to be checked.

A test should pin down that the set and order of keys from listaCifras does not change, and that values and count flags stay paired with the same keys. For example, "flushes" and "mispredictions" should still both equal the misprediction count, and "prediction_accuracy" should still be aciertos over saltosConfirmados. With the default language, the descriptions should be the Spanish source texts. With another language loaded, they should come from the catalogue. JSON output built from the keys should not change at all.